The core scoring classes carry presentation details that belong to the window. The queue grid model answers with a background colour as an RGB integer for corrected rows. The event display loop hands out its pause button's caption and colour. The result is that colours and captions are spread across non-GUI code and pinned by core tests. I want the core to state only facts, namely whether a score is corrected and whether an event's boards are running. The window should decide how those facts look. What the operator sees on screen must stay exactly the same.

Right now QueueGridModel::data answers BackgroundRgbRole with CorrectedRgb (0xEBAEAE) or PlainRgb (0xFFFFFF), next to the CorrectedRole flag it already has. The queue tab wraps the model in an RgbBackgroundProxy keyed on that role. EventDisplayLoop exposes buttonCaption() and buttonRgb(), built from four static constants. DisplayDispatch::StartAllRgb colours Start All. So the core owns colours only so the GUI can read them. The header comment even says it uses integers "so the core needs no GUI types". That is a workaround for having the decision in the wrong layer.

My plan is to drop BackgroundRgbRole and its constants, and to remove the caption and colour members from EventDisplayLoop. The queue tab then derives everything itself. A proxy that reads CorrectedRole paints the row pink. showButton picks "| |" or ">" and green or pink from isRunning(). Start All uses the same running green. I'd rather keep a single boolean role than move the RGB constants somewhere shared. Presentation lives in one place, and the window is free to use QColor. DisplayDispatch::StartAllRgb is probably now unused, so it needs a look. The new proxy and the removal of the old one also need their build entries.

In this queue test file, the two assertions that compared BackgroundRgbRole ints become checks on CorrectedRole. The plain row at column 3 must read false. The corrected row at column 2 must read true. That keeps the row-wide behaviour covered at different columns. While I'm here, I'm splitting the compound QVERIFYs joined with && into separate checks, so a failure says which half broke: the tenPast suffix and ordering, the noon/late/next-day ordering, and offered versus markShown. The server test does the same for its button checks, which move to isRunning().

The visible result still has to be pinned at the GUI level. The window test already checks that the grid's Qt::BackgroundRole is QColor(235, 174, 174) on a corrected row. I'll add a click-through on btnPauseBars. It should check the text "| |" with #93e697 in the style sheet. After one click it should be ">" with #ebaeae, and a second click restores it. The hex values are lowercase because QColor::name() gives lowercase.